In a day's row of the daily reward list, a hero's card that sits in the first reward holder is wider than the holder and gets cut off at the row's left edge. The whole card should show in the list without clipping.

Row() places the four reward holders from kHolders at x = 8 + 106·place, with y 24 and both width and height set to kHolderSide. A hero's card drawn in a holder is wider than the holder and overhangs it on both sides. In the first holder, the left overhang goes past the row's left edge and is clipped, which is probably what the list does to anything outside a row. The other holders have a neighbour or empty space beside them, so only place 0 suffers.

My fix is to start the holders at 18 instead of 8. All four shift right by 10, and the 106 step stays the same, so the spacing between rewards does not change. I keep the uniform formula rather than special-casing place 0, so the holders stay evenly spaced. I still need to check two things against kRowWidth: that the fourth holder, at 18 + 318, still clears the claim button and the right edge, and that 10 is enough for the widest hero card. I'll also update the comment above Row() to say why the first holder is inset. A test should pin the first holder at x 18 with the 106 spacing and no overlap with the claim button.